When the connection to a remote host drops while fix_prot is running there, the ssh call can hang with no end, and the view never finishes or reports. A dead connection should end the call within about two minutes, so the failure gets reported.

Right now reach_from_environment builds the default remote shell as ssh with BatchMode=yes and ConnectTimeout=15. ConnectTimeout only covers setting up the connection. Once fix_prot is running on the far side, nothing notices if the link silently goes away: the TCP session just sits there and our caller waits for ever. I want ssh itself to notice. ServerAliveInterval=30 with ServerAliveCountMax=4 makes ssh send a probe every 30 seconds and give up after four are missed, so a dead link ends in roughly two minutes. It then exits with status 255, which the caller probably already treats as a connection failure; I still need to confirm that. A watchdog timer of our own is not an option, because fix_prot can legitimately run a long time and no fixed limit fits it.

These options only go into the default. If TESSALY_SSH is set, it still replaces the whole list, so a user with their own setting keeps exactly what they wrote. The simulated ssh is also gaining an ssh_hang fault, and as far as I can tell it does not act on these -o options. So a test can exercise a hang, but the keep-alive timing itself is really OpenSSH's behaviour, and at most a test can check that the default command carries both options.